The renderer issues raw GL state calls from many places, so no single record says what is currently set. Redundant calls go out every frame, and code has to reset or forget state by hand. Draw-target setup should set depth and colour masks through the same shared, cached path as the rest of the renderer, so the tracked state stays accurate.

Right now DrawTarget::begin binds its framebuffer through setTargetFull, calls glDepthMask(GL_TRUE) and glColorMask with all four channels directly, and then clears. The masks have to be on before the clear, because a clear writes only what the masks allow. Other code such as PassState::apply and the clear pass is moving to a shared cached layer. If this spot keeps calling GL directly, the cache's idea of the masks goes stale. A later pass that wants a read-only depth mask would then be skipped as "already set", even though begin had left the mask writable.

So I route both calls through GLState::depthMask(true) and GLState::colourMask(true, true, true, true) and include glstate.h. The call order stays the same. A test should run begin after a pass that masks colour or depth off, then check that the clear still writes every channel and that the next masked pass really applies its mask.